When a candidate resumes an interrupted exam, their saved work is restored into the examinee folder. After that, every hand-out file is copied out again and written over it. Any edits the candidate made to a hand-out file, such as BLANK1.C, are lost. On resume, the candidate's own copy of a hand-out file should stay as it is. Only hand-out files missing from the folder should be handed out again, and when two questions hand out the same file name, the later question's file should win, just as in a new draw.

Today drawPaper calls handOut after BuildAllSets, and handOut walks BlankSet, ModiSet and ProgSet in that order. It calls CopyFile for every file into the examinee folder without any check. For a new paper this is right, and a later set's file simply overwrites an earlier one with the same name. For a resumed paper the folder already holds the candidate's restored work, so those same copies overwrite their edits. The existing draw test even asserts this, expecting BLANK1.C to be reset to the handed-out text.

I will pass handOut a flag, !newPaper, since drawPaper already knows whether this is a new paper. When the flag is set, a target that already exists is skipped. A plain existence check is not enough, though. If COMMON.TXT is missing and two sets hand it out, the first copy would create it, and then the later set would see it as existing and skip it, so the earlier question's version would win. To avoid this I keep a QSet of targets written during this hand-out, compared in lower case because file names match in any case. A target already in the set is overwritten, not skipped. That keeps the "later question wins" rule for files we hand out ourselves, while never touching files the candidate already had.

The tests should edit BLANK1.C, delete MODI1.C and the shared COMMON.TXT, then resume. They should check that BLANK1.C keeps the candidate's edit, MODI1.C comes back, and COMMON.TXT holds the prog version. They should also check the exact file list, so nothing extra appears. The paper-windows resume test needs the same update.